Cross-thread work posted to the Qt main thread still trips ThreadSanitizer. runOnMainAndWait synchronizes the caller's wait with the work's writes, but the other direction is not covered. The same applies to runOnMainAsync. Data the caller prepared before posting can be reported as racing with the work on the main thread. This happens because TSan cannot see Qt's internal locking. The hand-off should be ordered both ways, and work dropped at shutdown must still release a waiting caller.

Today runOnMainAndWait hands a lambda to QMetaObject::invokeMethod on qApp with a queued connection and waits on a std::promise. The promise gives TSan a happens-before edge from the work back to the caller. The edge from the caller to the work does not exist, though. It only runs through Qt's event queue, whose mutexes TSan cannot observe. Anything the caller wrote before posting, including the captured reference to `work`, looks unsynchronized when the main thread reads it. runOnMainAsync has the same gap and no promise at all.

I'll route both through a member queue of our own, mainWork_, with a post() that takes a lock TSan understands. The main thread then drains that queue, probably under the same lock, and an invokeMethod wake-up probably triggers the drain. Adding a second promise would only help the waiting path, so the queue is the better fix. The queue also has to handle teardown. Work dropped when the host goes away must destroy its lambda so the promise breaks and the waiter wakes. That class and its draining hook still need writing and wiring into QtHost's construction and destruction. A test should post from a worker thread under TSan in both directions and check that no race is reported. It should also destroy the host with pending work and check that a blocked runOnMainAndWait returns.